The NC format dialog accepts any text for the axes, cut speed and first line and saves it to NC.ini. Some values, such as a two-character axis, an empty axis, an axis of "s", or a "/" in the first line, come back different when the program next starts. OK should refuse such a format with a message and leave the dialog open. Nothing should change or be saved.

Today WriteNcIni builds the line with NcFormatLine and writes it up to the first '\n'. On the next start, LoadNcFormat hands the file's content to NcFormatFromFileText, which takes its last line and separates the fields only by position and by the first "s", "h" and "/". So a field that breaks those rules reads back as something else, and a line break cuts the text short. The dialog's OKButtomClick copies the edits into format_ and writes them with no check. I could write out the rules by hand (one character per axis, none of s, h or /, and so on). Instead I'll check the round trip itself. I build exactly the text the file would hold, parse it back with NcFormatFromFileText, and compare the five fields with std::tie. That way the check cannot drift from the real parser. I'll pull the shared "line up to first line end" step into a helper so WriteNcIni and the check use the same text.

CheckNcFormat returns Status::Refused with a message that names the rules for the user. The dialog builds the typed format first and runs the check. On refusal it shows the message and returns before it touches format_ or the file. A test should pin down that the defaults pass. It should also show that "s" and "h" after their separators are fine, and that a long axis, an empty axis, an "s" axis, an "h" in the speed, a "/" in the first line and a newline are each refused. A dialog test should show that the window stays visible, one message appears, the session format is unchanged and NC.ini is not written.